The run trace is wrong in several ways. Under each statement it lists only variables whose value differs from what the previous statement left. Storing a value a variable already holds shows nothing, and two stores to one variable in one statement show only the last. Every statement also rescans every slot and every name, which becomes slow in large scripts. A command's line shows only its own text, although the command also takes the following statements as its arguments. The trace should list every store as it happens, in order, and show each command with all its arguments.

Today, when tracing is on, OnStatement calls TraceStores and then prints "file:line: text". TraceStores walks every slot from 1 to SlotCount and compares each with the before_ snapshot using Same. For each slot that differs, it searches all of vars.Names() for a name and prints "  name=value". The first call only fills the snapshot, so values present before the first statement are not reported. Finish runs TraceStores once more to catch the last statement's stores. Because this is a diff, it cannot see a store that leaves the value unchanged, and it collapses repeated stores. Its cost also grows with the slot count, plus the name count for each changed slot, on every traced statement.

The cause is that the trace guesses at stores after the fact instead of being told about them. Making the snapshot cheaper would still miss same-value stores and still lose ordering, so I am dropping the diff. Instead the interpreter tells the watch about each store: OnStore(name, element, value) on StatementWatch, which the interpreter calls through storeWatch. RunWatch's constructor registers itself with WatchStores when a trace file is open, and its destructor clears that. RunWatch::OnStore prints "  $name=value", or "  $name[element]=value" for an array element. The name arrives as text, so the slot-to-name search goes away.

The hard part is that stores have two paths. KeptSlot is a fast path for a plain variable found earlier, and it bypasses StoreAt. Reporting from both paths would put a branch on the hot path. Instead, while a store watch is set, WatchStores sets vars.keepPlain to false and bumps vars.generation. Any slot kept so far then goes stale, and KeepEntry sets plainAt only when keepPlain is true. Every store then takes the general path, which reports it through StoreAt. That includes a fresh declaration, reported with the newest slot, and element stores, named by the reference's prefix without its "[". The reporting helper is noinline so the untraced path stays small. Runs without a trace keep the fast path.

Edge cases: the run stores the script's folder before any statement, and the old first flag hid that. I use a traced_ flag set after the first statement line, and OnStore prints nothing until it is set. Finish now only flushes, because stores are already written. I also pass the name codes to ToUtf8 for the statement text, matching how values are printed.

For command lines, the following statements are consumed as arguments rather than traced on their own, so I append them to the command's line joined by ", ". The argument count comes from analysis::FindCommandData for the command word and is cached per command index in argumentCounts_, with -1 meaning not yet looked up; an unknown word counts as 0. I walk from statementCounter for argCount-1 entries and stop at the end of the statements or at an end mark. I still need to confirm that statementCounter really indexes the first argument at this point and not the command itself.

Tests should pin down these cases. A store of an unchanged value appears. Two stores to one variable in one statement appear twice, in order. An array element prints as $a[3]. A new variable's first store appears. Nothing is printed before the first statement line. A command with several arguments prints on one line joined by ", ". A command at the script's end, or before an end mark, stops cleanly. A run without a trace still gets the fast path, and its results are unchanged.